When saving a file fails, the error always reads "Error writing file …", even when the file could not be created at all, for example because the folder is missing or not writable. Users need a message that tells a failed creation apart from a failed write.

Today WriteFileReplacing calls set.write(path, content) and then set.commit(). If either fails, it takes set.error(), cuts everything up to and including the path followed by ": " so that only the reason is left, and throws SaveError with "Error writing file", the quoted path and files::sentence(reason). Because write does creation and writing in one call, I cannot tell which step failed, so every failure gets the same wording. My plan is to split the step into set.begin(path), which opens the replacement, and then set.append(content) and set.commit(). I keep the result of begin in a created flag. If begin fails, the message says "Cannot create file"; otherwise it says "Error writing file".

The reason-trimming stays as it is. I am also adding a comment: the user knows the file by the name they chose, never by the temporary name the replacement probably uses. I need to check that files::Replacement actually provides begin and append, and that error() on a failed begin still puts the target path before the reason. If it puts the temporary path there, the trimming finds nothing, and the raw message, including the temporary name, reaches the user. A test should cover a missing directory, which should give "Cannot create file", and a failure after creation, which should give "Error writing file". In both cases the message should quote only the user's path.